In the breakaway test, each seed builds its own TestWorld, and building that world resets the settings, so music and sound effects come back on partway through the test. Tests should stay silent the whole time they run, including in worlds a test creates itself.

Right now SetUp in RandomEventsTest sets settings.musicOff and settings.soundEffectsOff to 1 once, before KitSrand(1). The breakaway test, though, builds a fresh TestWorld on every seed from 1 to 40. Building a TestWorld clears the settings, so from then on the test runs with sound turned back on. That can make it noisy or slow, or make it touch audio paths it has no reason to touch. The month-end test file has the same flaw and gets the same fix.

I'll move the two assignments into a small static helper, SilenceSounds, with a comment saying why it exists. SetUp calls it, and so does each loop body right after its TestWorld is built, before any houses or castles are added. It does not have to be static, because the call from inside TEST_P goes through the fixture. I could instead change TestWorld so it keeps the sound settings, but that alters shared test support code, and other tests may rely on the clean reset. Other tests in this file that build local worlds probably need the same call, which I still need to check. A useful check is that both flags are still set after a local world is constructed.